Posting one date means going through the daily trigger today: the post-missed command, the test-connection command, the service, benchmarks and tests all reach into the trigger for its date posting just to post, inspect the database or attach a record. Posting a date is not the trigger's business, only something its tick uses. The posting system should own the posting of a date and offer it directly, so callers no longer depend on the trigger.

Right now PostingSystem wires the session, RoomRates, ChargeRecorder, PostingRun and DailyTrigger, and the DatePosting is reached only as trigger().posting(). So runPostMissed, runTestConnection, PosterService and the benchmark and test fixtures all write chains like trigger().posting().setRecord(...) or .inspectDatabase(). The service's processPendingEvents even goes trigger().posting().inspectedDatabase().canRollBack() to decide whether stopping is allowed. That couples every outside caller to how the trigger is built. I'll give PostingSystem a DatePosting member and have it forward postDate, inspectDatabase, inspectedDatabase, setRecord and a canRollBack shortcut, rather than keep the accessor on the trigger and merely shorten the calls. I'll declare posting_ after run_ and before trigger_ so it exists when the trigger is built, since the trigger's tick must post through the same object.

That means DailyTrigger probably has to stop owning its DatePosting and take a reference to the system's one instead. Its constructor and the PostingSystem constructor still need a look. Then every caller moves to the system's methods, and postWaitingForAnother takes the PostingSystem. inspectDatabase keeps returning a const reference, and the test-connection command copies it. Tests should pin down that the tick and a direct postDate share one guard and one record. A record set through the system must show the trigger's retries and rollbacks, and a lock held elsewhere must still give OtherWorkstationPosting for both the direct call and Timer1Timer.